The database helper types (DVDatabase, DVSqlValue, DVSqlArguments and the rest) now live in the kit namespace. This header still forward-declares DVDatabase at global scope, which no longer matches the real class. It should refer to kit::DVDatabase so AdvertCachePurge compiles and links against the real type again.

Today the header forward-declares a global DVDatabase and declares AdvertCachePurge::idsToKeep taking DVDatabase&. The database layer is moving into the kit namespace, so the global name would be a separate, incomplete type. Any caller passing a kit::DVDatabase from a transaction block would not match that signature. I could drop the forward declaration and include the database header, but a forward declaration inside namespace kit keeps this header light. A using-declaration at global scope would work too, but it would bring the name back into every file that includes this header, which cuts against the namespacing.

The definition has to match: idsToKeep takes kit::DVDatabase&. Every DVSqlValue, DVSqlArguments and the transaction lambda parameter in the source file also need the kit:: qualifier. deleteAdvertsOnlyInThisDetailList keeps its signature. A build is the main check. Beyond that, purging a list should still keep ids that other lists, histories or favourites reference.